The tests on closed or unusable data files check what the clerk sees at the program's start, at the employer's opening, at a backup's compaction, at the "Totale" initialization, at a save and at the exchange-file export. They never check the clerk picking an employer from the code list of a program already running on another one. That pick is an everyday path into an employer's archives. When employer 1's attendance archive is closed to the clerk, picking employer 1 should show exactly one access-denied box naming that archive. The file should be left as it was.

The child test `DISABLED_Giornata` runs as another account. It reads `VARNEL_PROVA_MOMENTO` and performs one step. For "apertura" that step is `Form_Requery()`, and other values cover compaction, initialization, save and export. The program is always started with the bare argument list `{"varnel"}`, so it opens on employer 1. The parent `FileChiusi, AreSaidAsSuchAndLeftAsTheyAre` walks a table of cases. Each case gives a file, a mode or replacement, a moment, and the boxes expected. The pick through the employer selector has no case.

The pick is probably a separate route into the employer's opening: the selector reacts to the combo's change, and the frame then reloads. It could meet the closed attendance archive more than once, so I want a test that pins one box. To test it, the program must not already sit on employer 1. Picking the employer already open probably changes nothing and opens nothing. So for the new moment "scelta" the child starts with `{"varnel", "PAGHE002"}`, which puts it on employer 2, and then picks employer 1. For that, employer 2 has to exist. The parent inserts a row `(2, 'Due', 'DUE', -1)` into `AnaErog` and calls `CreaArchiviProva(2)`. This happens before `apriATutti()`, so the new archives get the same open permissions as the rest. The other moments still start with the bare argument list, so their runs still open on employer 1.

For the pick itself I drive the keyboard rather than calling a slot. That way the path under test is the one a clerk takes. I find the code combo `Cerca(0)` inside `principale->SelErog()` with `trova<QComboBox>`. I activate the window, give the combo focus, and press Home, which selects the first entry of the code list; employer 1 should be that entry. Then `QApplication::processEvents()` lets the selection's consequences run before the child prints what it was told. I clear `Fake::messaggi().mostrati` just before the key press, as "apertura" does. Anything said while starting on employer 2 then does not count against the pick, although employer 2's files are open and should say nothing. This needs the headers for the selector (`IOSelErog.h`), `QComboBox`, and the support headers that probably supply `Premi` and the key helpers (`Tastiera.h`, `PresaProva.h`). I still need to check which of those two provides `Premi`.

There are a few edge cases. If the window is not active, the key press may not reach the combo, and the test would see no box; that is why the window is activated and the combo focused first. If the list is ordered in some other way, Home might land on employer 2. Starting there would then give no change and no opening, and the expected box would be missing. So the failure would show rather than pass quietly. The watchdog `guardia.start(20)` still guards against the pick hanging.

I add one case, "attendance closed, pick": `archivio09` at mode 0600, moment "scelta", expecting exactly `PermessiCondivisi::TestoAccessoNegato(archivio09)`. The comment should say the pick opens the employer once, so one box is expected whatever else of the opening meets the file. The table's surrounding check that the file is left as it is applies to this case like the others. I leave the readable-only, folder, FIFO and dangling-link variants for the pick alone. The closed case is the one where a box is certain, and it shows whether the pick path repeats it.

I also update the header comments of both tests so they list the pick among the moments: the child's comment names the clerk's pick of employer 1 from a program started on employer 2, and the parent's comment names the employer's pick in the code list.